In the overlay dialogs (PNG overlay, mask, texture), clicking the file field or its browse button opens the picture chooser. A left click on the thumbnail does nothing, even though users expect it to pick a new picture, as it does elsewhere. A left click on the thumbnail should open the same chooser. A right click must still open the thumbnail's context menu of flips, turns and negative. Each dialog should also be able to give its browse button and thumbnail their own object names, so that tests and saved settings can address them per dialog.

Right now BuildPictureGroup wires the browse button's clicked signal and PictureEdit's OnClick to LoadPicture(QString(), false). The thumbnail is a plain QLabel with no click signal, so nothing reacts to a left click on it. MakePictureGroup also hard-codes "_BtnParcourir" as the browse button's name and leaves the thumbnail unnamed. Only the edit's name comes from the caller. A dialog's test therefore can't reach something like SBMasque or ImgMasque by name.

A QLabel can't connect to a click, and I don't want to subclass it, because MakePictureGroup creates it as a plain QLabel. So I'll add a small event filter object, parented to the control. Its lifetime then follows the thumbnail. It reacts on MouseButtonRelease only for Qt::LeftButton, and only when the release point is still inside the widget's rect. A press followed by a drag off the label then does nothing. The right button passes through untouched, so the context menu set by MakePictureMenu keeps working. The filter returns true only when it handles the click. To carry the names, I'll replace the single EditName parameter with a TPictureNames struct holding the edit, browse and thumb names, pass it through BuildPictureGroup, and update every overlay dialog that calls it. Those callers still need a look, because each one must now provide all three names.

A test should open the mask dialog and press the browse button by its new dialog-specific name, checking that the chooser opens in the Masks folder. It should then send QTest::mouseClick with the left button to the thumbnail and check three things: a second file dialog opened, the edit shows the new file, and the loaded picture has the new file's width.